When a copy being extracted with tags runs out of disk space while its tags are written, what is left behind is unclear. It may be a half-written or corrupt file where a plain, playable copy was expected. The wanted behaviour is that a full disk during tagging leaves the untagged copy exactly as it was. The run should carry on without reporting an error, and the track should count as untagged. This matters because users copy music off a player onto disks that can fill up. A damaged copy is worse than one without tags.

The tagging step comes from RunTagging::StepFor for a track and an extension. It takes the open source and copy descriptors and returns an errno-style integer. Tagging an MP3 rewrites the copy in place, and a long frame makes the file grow. If the filesystem refuses the growth partway through, the copy can be left truncated or with half a tag. I want to pin down the promised behaviour: a step that cannot write its tags for lack of space puts the plain copy back byte for byte, returns 0, and records the track in Untagged(). A failed tag should not count as a failed copy. The plain audio is still a good result, and the run should go on to the next track.

I'll test this next to the existing CopyTagger tests and not through a fake writer. The real failure comes from the kernel, so the honest way to cause it is a tiny tmpfs: a 12k mount under /tmp, named with the pid. The copy lives on that mount and the source stays in the temp dir. The track gets a 30000-character u16 title, far more tag than 12k can hold, and media type 1 so it counts as audio that can be tagged. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails, and the skip message for a failed mount carries strerror(errno).

The test has to clean up before its assertions, so that a failure doesn't leave the mount behind. So I close both descriptors, read the copy back, then detach with umount2 and MNT_DETACH and remove the directory. Only then do I check that the error is 0, that the bytes equal the original mp3 (printing the size on mismatch), and that Untagged() is 1. The test needs OneTrack and RunTagging headers plus cerrno, cstring and sys/mount.h. I still need to check that the tagging step itself restores the plain copy when the write fails. The test only states the outcome it expects.